Breach events raised when a sensor gives no reading are labelled "none", which is unclear next to labels like "high" and "low" and easy to misread as "no breach". The event should be labelled "no reading" instead, wherever breach events are reported or shown.

The test table encodes expected breach events as strings such as "+high@0" or "-high@3/33". A missing-reading breach currently appears as "+none@1 -none@2", so the label the production code gives this breach kind is "none". I want that label to read "no reading", which matches the row names already used in the tests. The rename probably lives in the code that maps breach kinds to strings. That code, and any UI or log that compares against "none", still needs a look so nothing keeps matching the old text.

The expectation strings separate events with spaces, so a label that contains a space could break a parser that splits on whitespace. The test helper that compares events needs checking, probably to confirm it builds the string from the events rather than splitting it. The rows to update are "no reading", "no reading within a breach" and "a short no reading". Together they should pin down the new label on both the start and end events, inside an ongoing high breach, and for an unclosed breach at the end.